When a script spells an entry name differently from the editor's own spelling, for example "upLOD0", saving a changed value rewrites that line with the editor's spelling instead. Authors see names they never touched change. A rewritten line should keep the name exactly as the script wrote it.

The save path already finds script lines by entry name and rewrites the kept line for a changed value. A script's "NewShipType.upLOD0" is clearly recognised as the entry behind iUpLOD0. When it rebuilds the line, though, it probably emits the name from the editor's own table rather than the text it matched, so the script's spelling is lost. My plan is to remember the name as it appeared in the source line when the entry is matched, and to use that remembered name when the line is written back. The other option would be to splice only the new value into the old text. I don't want that, because rewritten lines are meant to come out in the normal "name = value" form. So "UnitCapsNumber=6" should become "UnitCapsNumber = 7", with only the name carried over.

The test should cover two things. First, an odd-case name ("upLOD0") is kept on rewrite. Second, an entry written without spaces around "=" gets the normalised spacing while keeping its name. Both cases should use CRLF line endings, so the test also confirms that those survive the rewrite.